The startup code finds this program's history file from the program path as Qt hands it over, not as the system names it. The settings and the window work from the system's name. When the two differ, history can end up somewhere else, so the location should match.

Right now parametres_de_ce_programme works from the program file as the system gives it. historique_de_ce_programme instead hands QCoreApplication::applicationFilePath(), a QString, straight to emplacements_pour, then turns the resulting fichier_historique back into a QString with nom_qt. That QString-to-path step is left to whatever conversion happens to apply. For a path with characters outside plain ASCII, or any path whose encoding Qt and the system treat differently, the history location probably drifts from the place the settings and the window expect. That would split one program's history across two files.

I mean to convert the Qt path explicitly with nom_systeme before calling emplacements_pour. Both locations then come from the same system-side name. I'd rather do that than rebuild the history location from the settings path by hand, because emplacements_pour stays the one source for these locations. I include storage/emplacements.hpp directly so this file does not lean on another header to bring it in, and I update the comment above parametres_de_ce_programme to say the window finds the settings at this place. Callers of emplacements_pour elsewhere should probably get the same check. A test should put the program under a directory with non-ASCII characters and confirm that the history path and the settings path land in the same place.